Now that a GStreamer playback engine is available, the AddressSanitizer test builds report leaks from GStreamer's process-wide registry and type tables, which GLib allocates and keeps until the process exits. These are not real leaks. They drown out real reports and fail the sanitizer runs, so they should be suppressed.

Under STRIMORA_ASAN, the __lsan_default_suppressions hook returns a list of leak patterns. Today it covers plug-in modules (_plugin.so) and the system libraries those plug-ins use: libdbus-1, libplacebo, and the Mesa swrast, EGL and GLX drivers. GStreamer is now started in-process through the alternative engine path of the player facade. That startup creates a registry and type tables through GLib that live for the whole process and are never freed. LeakSanitizer reports each of these allocations at exit.

I add libglib-2.0.so and libgstreamer-1.0.so to the suppression string, in the same style as the existing entries. I also extend the comment to say why they are there. Listing every GStreamer call site would be fragile, because the stacks go through GLib's type system and g_malloc. Suppressing both libraries matches how the other system libraries are already handled. The cost is that a real leak whose allocation frame sits in GLib would also be hidden. The sanitizer runs of the tests that start the GStreamer engine should then finish with no leak report.